The test helper that tells whether a file was ever opened relies on Linux inotify directly in its header. A test that runs its Windows programs under Wine through the process bridge cannot use that. The helper should also work there, reporting the opens Wine makes on the host, so that "this file was never read" tests keep running when the suite is built for Windows.

Today OpenWatch is header-only. It opens a non-blocking inotify descriptor, adds a watch for IN_OPEN and IN_ACCESS on the path, and calls the watch valid if that worked. touched() reads the descriptor and reports true if any event came back, which also drains the events. Because everything sits inline, every test that includes the header pulls in sys/inotify.h and unistd.h, and that cannot build for Windows. Even if it could, a Windows test process under Wine has no inotify. The opens Wine makes happen on the host, so the watching has to happen there too.

I plan to keep the class shape and move the constructor, destructor and touched() out of the header. The header then depends only on HostProcess and QString. The Linux build keeps m_fd with inotify. The bridged build starts open_watch.py on the host through a HostProcess member. That member is mutable because touched() stays const. m_valid becomes its own flag, since a valid watch no longer means an open descriptor. The meaning of touched() ("opened or read since the watch began or since the last call") needs to be stated in the header, because the host side has to report changes since the last call rather than a running total. Tests should check that a fresh watch is valid and untouched, that reading the file makes it touched, and that a second call with no new open returns false.